A light's values can be set to nonsense today. The default colour, intensity, cone angle and fog setters accept any double, including NaN and infinity, and the setters give no sign of whether a value was taken. A light type outside 0 to 2 can also be stored, and so can a cone angle outside 0 to 180 degrees. The same holds when a value is written straight through the light's properties, as a file reader does. The light should refuse such values on every path, and its setters should tell the caller whether the value was accepted.

At present the default setters on RWyxLight return void and pass their value straight to SetChannelDefault. Nothing stops a NaN intensity, an infinite colour component or a cone angle of 400 degrees, and a caller cannot tell whether anything happened. The same table rows can also be written through the property objects directly, so a check placed only in the setters would leave that path open. The channel attribute base is gaining a hook for this: the properties object gets a back-pointer to its attribute, and AcceptsPropertyValue resolves a property to its row and asks AcceptsValue. The camera already moves its projection-type and aperture-mode checks into that hook.

I mean to follow the camera and override AcceptsValue in the light, which covers both routes with a single rule. For the light type row I will accept only integers 0 to 2. For the cone angle I will accept [0, 180], both ends included, and reject NaN as well. For intensity, colour and fog I will use IsFiniteValue from the base, which checks a double and all four components of an RVector4. SetDefaultIntensity, SetDefaultConeAngle and SetDefaultFog will return what SetChannelDefault answers, so that helper probably has to return bool now; I need to check that. SetDefaultColor also becomes bool, and its body must report whether the write went through. Callers that ignore the result still compile.

Tests should check several things. The boundary angles 0 and 180 must be accepted, while slightly beyond them and NaN must be refused. A light type of 3 or -1 must leave the value unchanged. An infinite or NaN colour component must be refused whole, leaving the old colour. The same refusals must hold for writes made through GetProperties() instead of the setters. A refused write must also leave the default take channel untouched.